The cursor-based quote-aware search returns a 1-based position as an `int`, so on a line longer than an `int` can hold, a hit past that point comes back truncated or wrong. Callers also have to cast back to sizes. Positions should stay sizes end to end, so that lines of any length are searched correctly.

Today `FindOutsideQuotes(QuoteCursor&, char, std::size_t)` searches with `std::string_view::find`, which yields a `size_t`. It then returns `static_cast<int>(hit + 1)`, narrowing the result, and every caller casts it straight back to `std::size_t`. That happens in `NextColon`, which subtracts 1, and in `NextCallNameAsWritten`, which used a separate `hit`/`paren` pair just for the cast. I'll make the return type `std::size_t` and return `hit + 1` directly. The header comment gets a note that positions are sizes. The callers then lose their casts and use the value as is. Since 0 still means "none", the `== 0` checks keep working, and because of the +1 a real hit is never 0.

The single-search overload for needles of any length still takes and returns `int`. I'll leave it alone for now; it probably deserves its own look. The tests must change to match. The cursor-versus-fresh comparison casts the fresh `int` up to `size_t`. The counting test loops over `size_t` hits and narrows only when pushing into its `std::vector<int>` of found positions. Both should still pin down that the cursor search and the fresh search agree hit for hit.